The PNG decoder tests depend on a libpng-based encoder helper used by only a few tests. The inflate tests also keep a private zlib deflate wrapper that duplicates the shared compression helper. I want the suite to stop writing PNGs through libpng and to have a single deflate helper that also takes window bits. Coverage should stay where it matters: filter types in truncated files, damaged interlaced RGBA data, and small zlib windows. Tests that overlap should be folded together or dropped, so the suite stays smaller and easier to maintain.

Three PNG decoder tests call encodeWithLibpng. The interlaced-versus-plain comparison encodes the same samples both ways and checks that the pixels match. CutFilesKeepTheRowsProducedSoFar builds a 64×64 RGB file. DamagedImageDataNeverEscapesTheBuffers builds a 50×50 interlaced RGBA file and corrupts it 500 times. Separately, the inflate tests carry their own deflateWith(input, level, windowBits, strategy), while the shared header already has zlibCompress(raw, level, strategy). I want to stop producing test input through libpng's writer and keep one way to call zlib's deflate.

For the cut-file test, I'll build the image with PngBuilder. I'll generate raw scanlines as rgbSamples(w*3+1, h, 1, 21), giving each row one filter byte plus w*3 sample bytes, and set each row's filter byte to y % 5. This uses every filter type on purpose. libpng probably chose filters by its own heuristics, so this should be a stronger check of row reconstruction when a file is cut. I'll hoist stride out of the loop, since the final check needs it too.

I'll also rewrite the zero check in that test. It currently loops from row+1 to h, asserting row by row. I'll make it one EXPECT_TRUE over everything from min(row+1, h)*stride to the end of the pixels. The min matters when every row already matches: row equals h, and without the clamp the start would be past the end of the buffer. The updated comment states the rule: rows before the partly decoded one match the full image, and everything after it is zero. The existing guard stays unchanged: past half the file, at least one row must match.

For the damaged-data test, I'll read basi6a08.png from the PngSuite path, which is an interlaced 8-bit RGBA file. That keeps the interlaced RGBA case without encoding anything. I'll drop the interlaced-versus-plain test outright. Probably the PngSuite comparisons elsewhere cover Adam7 decoding, but that still needs a look before I rely on it.

I'll merge the signature test, the palette-length test and the empty-file test into one. The bad-palette case no longer appends an end chunk. The rejection should come from the PLTE length of 7, which is not a multiple of three, before any end marker matters. The empty-builder case keeps the result of 1 and the empty-pixel check but loses the width check. I'll also drop the big-endian integer test, the gamma/Initialize test, the 1-bit MSB-first test and the unsupported-depth test. My judgement is that other tests cover their behaviour, and I should confirm that before deleting them.

On the inflate side, zlibCompress gains a windowBits parameter that defaults to 15, so existing callers keep their behaviour. deflateWith goes away, and its callers switch to zlibCompress. I'll fold SmallWindowsDecode into the stored/fixed/dynamic test by looping window bits 9, 12 and 15 under every strategy at level 9. The SCOPED_TRACE becomes strategy*100+windowBits, so a failure names both. The shared implementation of zlibCompress must pass windowBits through to deflateInit2. encodeWithLibpng's declaration, and probably its definition, can then be deleted once nothing calls it. The tests must still pin down three things: cut files yield matching leading rows with zeros after, no damaged byte escapes the buffers, and every strategy-and-window pairing inflates back to its input.